After a whole-disk restore on Linux, making the kernel's partitions match the new partition table fails whenever our own volume locks or exclusive claims still hold those partitions. It can also delete some partitions before failing on another. Applying the layout should succeed despite our own holds, and a failure should leave every partition in place.

Today ApplyLayoutToKernel keeps unchanged partitions and resizes in place the ones that only grew. Every other partition it deletes and adds back. If a partition is in use, it fails with ERROR_ACCESS_DENIED. The trouble is that a restore locks the disk's volumes first, and a volume claim now keeps an exclusive hold on its device. So our own process is the one making the partition look busy. The delete then fails, or it fails halfway through, after earlier partitions are already gone.

I mean to release the holds our locks and claims have on the affected partitions for the duration of the call, and take them again afterwards. Dropping the locks for good would be the wrong fix, because it would leave the restore unguarded. I also want to check every partition that must go before any of them is deleted. That way a real outside user makes the whole call fail with nothing removed.

Tests should check two things. A partition held only by us gets replaced, and the hold is back afterwards. A partition held elsewhere gives access denied and leaves all partitions intact.

The header comment needs to state both promises.